When PLN_OPT_NOHASHOPT is set, the subquery index strategy is refused outright. A user who disables only the hash optimization then loses the index-based subquery probe as well. That option should affect hashing alone and leave index-driven subquery evaluation in place.

Right now rcSubStrategy returns 0 when engineOptions has either PLN_OPT_NOINDEXES or PLN_OPT_NOHASHOPT set, so no subquery strategy is chosen. That is more than the hash switch should do. Index use is already controlled by PLN_OPT_NOINDEXES, so I will narrow the check to that flag only. The other guards stay as they are: info missing, a correlated node, form not 1 or 2, a table count other than one, and the seekFirstLast requirement for non-equal strategies.

Once the strategy can be picked while NOHASHOPT is on, Probe in the other file no longer needs to turn that flag into a "plain" read. It will pass false to Read every time. I still need to confirm what that argument did before and whether any other callers rely on it. A test should set only NOHASHOPT and check that the subquery strategy is still chosen and returns the correct rows. It should also set NOINDEXES and check that rcSubStrategy still returns 0.